A path that is a symbolic link pointing to itself is missing from the hostile-input tests. Opening it should be refused with a clear message saying there are too many symbolic links. It should not hang, crash or give a vague error. The tests should guard this case like the others.

The test WhatCannotBeReadIsRefusedWithAMessage builds a scratch directory and pairs each unreadable path with the message fragment its refusal must contain. The cases so far are a directory, missing paths (including one under a missing parent), a sparse file of 3 GiB refused for its size, and /dev/zero refused as not a regular file. A self-referencing symlink is not covered. The opener probably calls stat or open on the path, and with a loop that fails with ELOOP. Whether the system's text for that error ("too many symbolic links", lowercased like the others) comes through unchanged still needs a look, and so does whether the message code maps this case at all.

I am adding one more entry rather than a separate test, so the loop goes through the same refusal check as the rest. I create it with fs::create_symlink("loop", dir / "loop"). The target is relative, so the link resolves to itself within the scratch directory. The test pins only the message fragment, as the other entries do.